Every texture created in the renderer repeats the same four parameter calls: minification filter, magnification filter, and clamp-to-edge on S and T. The depth texture and the shadow map are two examples. This is noisy and easy to get inconsistent. The setup should be written once so each creation site only states which filter it wants.

Right now CreateDepthTexture binds the new texture and then calls glTexParameteri four times. It sets MIN and MAG filter to GL_NEAREST and WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. After that it allocates a GL_DEPTH_COMPONENT24 image and unbinds. CreateDirectionalMap in the shadow code does the same thing with GL_LINEAR. The only difference between the two blocks is the filter value, so I'll pass the filter as a parameter to a small helper in the gl namespace. It takes the target and the filter, and it always clamps. I'm not adding separate min and mag arguments, because every caller uses the same value for both. I'm also not making wrap configurable, because nothing needs repeat.

The helper must act on whatever texture is currently bound to the target. So the call has to stay after glBindTexture and before glTexImage2D, as the current calls are. The order of glTexParameteri relative to the image allocation doesn't change behaviour. A test should confirm that the depth texture still reports GL_NEAREST for both filters and GL_CLAMP_TO_EDGE for both wrap axes, and that the shadow map still reports GL_LINEAR. I should probably also check other texture creation sites that could switch to the helper.